After a search there is no way to save what was found. Users want to export a finished search (terms, every searched site with its verdict, the address sent, and its items) to a file from the main window. The export should only be offered while a search is showing.

The main window wires its ribbon actions in the constructor. The project actions go to the lifecycle object and the site navigation actions go to the selection object, but no action leads to the results pane's data. The pane is getting an export handler, dxExportResultsClick. The ribbon is getting a matching dxExportResults action, which starts disabled, is bound to Ctrl+Shift+E, and sits in the file menu. So here I connect the action's triggered signal straight to the pane. Both the menu item and the pane's own toolbar button then run the same code, and I don't need a second path through the main window.

The action has to follow the pane's search mode. It starts disabled. I re-evaluate it from inSearchMode() on both searchModeEntered and searchModeLeft, rather than hard-setting true or false in each handler, so a single lambda holds the rule. The comment says results can be exported once a site has its verdict. Whether that holds as soon as search mode is entered still needs a look. A test should check three things: the action is disabled at start, it becomes enabled on entering a search, and it is disabled again after leaving one.